Checking a project's rooms recomputes the standard's expected internal temperature separately for every used room, even though that temperature depends only on the room kind and the chosen standard. A project with many rooms repeats the same lookup over and over. The check should look up each kind's temperature once per run and reuse it, producing exactly the same findings as today with less redundant work.

Right now roomRules loops r from 1 to kMaxRoom, skips unused rooms, and calls temperatureRule for each one. That function derives the kind from m.Rbez via KindOfDesignation and then calls ExpectedTiOf(kind, c.stdrd). Only the kind and c.stdrd go into that call, and c.stdrd does not change inside the loop, so the result is a function of the kind alone. Every room of the same kind redoes the same lookup, which is the waste I want to remove.

I'll build a small table once in roomRules, before the loop, holding an optional ExpectedTi per RoomKind, and pass it into temperatureRule by const reference. A std::array indexed by the kind's integer value works for this, and it avoids the map or lazy cache the code might otherwise tempt me toward. I fill Bath, Bedroom, Living, Kitchen and Office. Any other kind, presumably an unknown or unclassified one, stays as an empty optional, so temperatureRule's early return on !expected still fires. For that to hold, the enum's values must all lie below 6 and the filled kinds must be exactly the ones ExpectedTiOf answers for. Both need checking against room_kind.h and ExpectedTiOf, because an out-of-range index here would be undefined behaviour.

The tolerance comparison and the finding text do not change. A test should cover one room of each kind plus an unclassified one, each at the tolerance edges and just outside them, and check that the findings come out identical to before, including when the same kind occurs in several rooms.